The block-processing file mixes two concerns. It holds the pure steps that work on plain sample arrays, and it also holds a filesystem check for whether the output path names the input. That check belongs with the output-file policy. Moving it there keeps the block steps free of OS dependencies, so tests and fuzzers can call them directly.

Right now SameFile sits in the block-step file next to MakeFade and Regenerate, and its declaration is in that file's header. It returns true when the two path strings compare equal under strcmp. Otherwise it stats both paths and returns true only when both stats succeed and the device and inode numbers match. Because of this one check, the file pulls in cstring and sys/stat.h, while everything else in it is arithmetic on short arrays. Only the passes deal with CWave.

I will move the function unchanged into the output-file code. That code already decides how an output replaces a file, so refusing an output that is the input fits there. I will drop the declaration and the two includes from the block-step side. SameFile's behaviour must not change: identical strings still count as the same file without touching the filesystem, and an output that does not exist yet counts as different. Every caller needs to include the output-file header, and that header should now declare SameFile. I still need to check both of those. A test should cover equal strings, a hard link or second name for the input, and an output path that does not exist.